There is no way to test how the options file behaves when the disk is full, or fills up partway through a write, without root or a real full disk. The tests need a way to simulate a full disk for themselves and for a host process they start. With it they can check that the old file survives byte for byte.

The test helpers offer special files such as FIFOs, but nothing that makes writes fail for lack of space. RLIMIT_FSIZE does this without privileges. A write that would go past the soft limit fails with EFBIG. A write that crosses the limit stores only the bytes below it. The limit is inherited by children started meanwhile, so it also covers the seltra-host tests. Pipes and terminals are not limited, so the test's own output still works. The catch is SIGXFSZ, which kills the process by default.

I will write an RAII type that saves the old limit and the old SIGXFSZ action, ignores the signal, and lowers only rlim_cur. If any step fails, it undoes the signal change and reports isSet() false, so tests can skip. The destructor restores the limit and the handler only when both were set. Tests should use limits of zero bytes, a few bytes, half the old file's size, and exactly the old size, and check that the file is unchanged and that no temporary file is left behind.